The test helper that writes a small animation file (a hit rectangle plus a solid rectangle per named motion) lives in the state-object test fixture header under a name that hides what it builds. Suites outside that fixture, such as the shell services test, need it too. It should become a shared helper with a descriptive name, and its output must not change.

Right now `test::StateAnimation(w, h, motions)` is an inline function in the header that also defines `StateObjectTest`. For each motion name it builds a `TBMotion` with two layers, frame kind 6 first and then kind 1. Each layer has frames at times 0 and 1000, and every frame's rect covers the full w×h. The file is then serialised with `WriteABMP`. The shell services fixture uses it for the box animation and for `System\SceneSkip\SceneSkip.b` at 40×40 with just "Normal", even though that fixture is a plain `::testing::Test`. "State" in the name suggests a tie to state objects, but what matters to callers is the full-size hit rectangle.

I'll take the helper out of the fixture header and give it a name that says what it makes, keeping the body byte-for-byte the same so hit testing behaves exactly as before. I'd rather rename every caller than leave an alias behind. That means the scroll bar, button library and kinds tests, plus this shell services file. This file's includes probably need a look so it picks up the helper's new home. The existing tests already cover the result: the clicks, drags and state fallbacks should still pass unchanged.